The layout check that flags text a control cannot show whole is wrong about one-line boxes holding an absolute path. It compares the width of the whole text with the box, so any long path is reported as not fitting. In practice the box shows the end of the path, and nobody needs the leading folders, which are only as long as wherever the data happens to live. The check should accept such a box when the last part of the path, the file or folder it names, fits. It should still report it when that last part does not fit.

Today TextMisfit handles a QLineEdit like this. It takes the placeholder when the box is empty and the display text otherwise, subtracts 8 from the width for frame and margins, and measures the whole string with horizontalAdvance. If the string is wider than that room, it reports "text '…' needs …, has …". That is accurate for ordinary text. For an absolute path it is noise, because the length depends on the install or data location and is outside the dialog's control. A QLineEdit scrolls to keep its cursor visible, and setText leaves the cursor at the end, so the user sees the tail of the path.

I will add a small helper, PathEnd. It returns the last segment with its leading slash, such as "/Relative1.F25". For a path ending in a slash it returns the last folder, such as "/InterimCal20261214/", by searching for the previous slash from the second-to-last character. It returns empty for anything that does not start with "/" or that contains a newline. Then, when the whole text overflows, I check the path end only under three conditions: e->text() is such a path, the cursor sits at text().size(), and nothing is selected. Only in that state does the box really show the end, so it is the only state where the relaxed test is honest. If the cursor is elsewhere I keep the old whole-text message. If the end itself does not fit, I report a distinct "path … needs … for its end …" message so the failure is readable. I take the end from text() rather than the placeholder, because the placeholder is not scrolled. The early return for text that fits stays the same. I am not trying to elide the box itself, because editing needs the real text; the ElidingLabel work in the other file is a separate fix for labels.

Tests should pin four cases. A long path whose end fits passes. A path whose last segment is too wide fails with the new message. The same path with the cursor moved to the start still fails with the old message. A trailing-slash folder path is judged by its last folder.